The header comment for composing an archive from streams says nothing about how entries are compressed, and the note that backups are deflated fastest because deflate cannot shrink AES ciphertext is wrong. Callers need an accurate account of what gets recompressed, and at which level.

The header already covers entry dates, name handling, missing extra fields and comments, cleanup after a failure, and the error codes. It does not say how entry data is compressed. Behind it, `deflate_level_for` gives backup entries `BACKUP_DEFLATE_LEVEL` and everything else `Z_DEFAULT_COMPRESSION`. Its comment claims the fastest level gives ciphertext the same size as any other level. That is false. A backup enciphers each 16-byte unit on its own, so any unit repeated whole in the plain text repeats in the ciphertext. On generated records, level 1 left 73.9 % and the default left 73.1 % while taking a third more time. Storing the data would keep 100 %.

I am stating the real reason for the choice rather than switching backups to stored or default. The fastest level is the better trade. In the header I am also saying that a stream nobody has written to since unpacking keeps its original deflated bytes and checksum. Every other stream is deflated on every core. Both claims still need checking against the composition code before I commit to them. A test should pin down three things. An untouched entry comes out byte-identical with the same CRC. A written entry is recompressed. Backup entries use the fast level.